The traffic monitor stamps a reply row with the time the request was judged, not the time its bytes came. A reply that arrives well before the read time-out therefore shows a wall time and a "since first" time that are too late. They disagree with its response time and with the timestamps on the values it produced. An echo row has the same fault. Each row should carry the moment its last byte arrived, and a reply that brought no byte should carry the moment it was judged. Callers also need a way to ask whether a request is still waiting to be judged.

Today TrafficRecorder keeps a single m_lastByteNs for the waiting request and uses it only to compute responseMs. In judged(), both the Echo row and the Reply row get the wallMs and nowNs that were passed to judged(). Judging can come long after the bytes, since the read waits for its time-out. So the row's wallMs and sinceFirstNs drift away from request time plus responseMs. Because the echo is set aside only at judging, its own arrival time is lost entirely.

I want to record, for every piece that received() appends to m_reply, where that piece ends in the buffer along with its wall and steady timestamps. A single last-byte stamp would not do: the echo row needs the stamp of the piece that brought the echo's last byte, which is the first arrival whose end is at least echoBytes. The reply row takes the last arrival's stamps when any reply bytes remain, and the judged time otherwise. m_reply is already capped at 512 bytes. I cap the arrivals at 512 as well, overwriting the last entry when full, so a flood keeps its early pieces and its latest time. I clear the list on sent() and after judging. responseMs now goes through responseTimeMs(verdict, …), so a time-out reports no time even when only the echo came. The header comments on wallMs, sinceFirstNs and judged() need updating, and a waiting() accessor exposes m_waiting.

A GUI test should send to a module that replies after a short delay under a longer time-out. It should then check that the reply's sinceFirstNs minus the request's equals responseMs. Its wallMs difference should match within a couple of milliseconds, and the value sink's wallMs should agree with the reply's. The same test can exercise Ctrl+T while a request is waiting.